Nothing tests how a cable's name is read out of the DeviceInfoBlock. The driver can hand back a name followed by junk, an empty name, or a name that fills its whole field with no terminating NUL. Each case should give a well-defined name, and a test should pin that rule down so a later edit cannot quietly read past the field or keep trailing bytes.

The rule I want to fix in a test is this: the name starts at offset 8 of the block and ends at the first NUL, or at the end of the field if there is no NUL. I'll add a small table-driven test to the existing packet-format tests rather than open a new test file. That means extending the header comment and pulling in <string> and link/device_info.h. For each row I fill the whole block with a marker byte, zero driverData, copy the row's bytes into name, and compare CableName(block) against the expected string. I stream the byte count so a failing row is easy to identify.

The rows cover four cases. The first is "cable", then a NUL, then junk, which should give "cable". The second is a lone NUL, which should give an empty name. The third writes nothing, so the prefilled 'q' runs the whole field with no NUL and should give 132 'q's. The fourth is 131 'r's followed by a NUL, which should give exactly the 131 'r's. The last two pin the boundary: a name that uses every byte is kept whole, and one a byte short stops at its NUL. The strings carry embedded NULs, so I build them with explicit lengths.